Template 25 decoding and encoding give the force/acceleration select bit a field kind of its own, used for nothing else. Both the decoder's field reader and the encoder's field writer carry a special branch for it. The reader also threads a failure string through every field just to report that one case. I want that bit treated as an ordinary select field in the layout, with "only acceleration is supported" stated once as a rule of the template. The messages and the bits they point at must stay as they are for both valid and force-selecting input.

Today `ReadField` has a case for `Kind::Acceleration` shared with `Kind::Select`. It reads the raw bits, reports "Invalid <label> bit" when the read fails, and, for the acceleration kind only, rejects a non-zero value with "Force not supported". Because of that one rule, every call takes a `failure` string, and the kinds other than acceleration and select set "Invalid value for <label>" through a `read` flag. The encoder's `PutField` has a matching `Kind::Acceleration` branch that refuses a non-zero force. A one-off kind therefore reaches into the generic readers and writers on both sides. The bit itself is just a select, which the layout can probably describe as `Kind::Select` once the kind is dropped.

I plan to fold `Select` and `Unsigned` into one branch that reads the bits and checks `raw <= template25::Max(field)`. Each of the other kinds returns its reader's result directly, and `ReadField` goes back to a plain bool. Select fields now get a range check they did not have before. For a select whose width matches its maximum this probably changes nothing, but the layout's `Max` values need a look. `Parse` picks the message from the field kind: "Invalid <label> bit" for selects and "Invalid value for <label>" otherwise. That keeps today's texts without a string passed out of the reader.

The force rule moves into the `Parse` loop as a check on `d.force` after each field. The force select comes first, so the check fires straight after that field is read. `at` and `field.width` still belong to the force field, so the error points at the same bits as before. This relies on `ParseFail` ending the parse, which it probably does by throwing. I prefer this over keeping a special kind, because the rule is about the decoded data, not about how a field is read.

On the writer side, `PutTemplate25` refuses `in.force` once, before the field loop, under the name `at + "force"`. The force field then goes through the ordinary `Ranged` select path. The layout has to change the force field's kind and remove `Kind::Acceleration`. Tests should pin down that a set force bit gives "Force not supported" located at the force field's first bit. They should also cover a failing select read ("Invalid … bit"), a failing unsigned or relative read ("Invalid value for …"), and that the encoder still refuses force data with the same message.